The MAL line reader is named after one machine, and it marks a line without a label with a magic lower-case string in the label field. Callers have to compare against that string. The reader should have a neutral name and report "no label" explicitly. Checker behaviour must stay the same.

In this grammar file the only tie to the reader is the GOTO label check. It rejects MBR and MBRU with the hint to write GOTO (MBR). It also rejects any word that FileReaderMic1::reservedFirstWord or isMalWord accepts, with the message "is a MAL word, not a label". The reader's static reservedFirstWord keeps its same 16 words, so here I only follow the rename: the include and the qualified call. No logic changes. The class also gets a new name, its label becomes an optional instead of the noLabel marker, and next() answers a bool instead of a pointer. The noLabel constant goes away and the header stops using machine::noLabelMarker, so every place that read it must change.

Other callers need the same update. CheckerReader uses reservedFirstWord and normalise. The MicroAssembler holds two reader members, and its next() loop probably compares against noLabel, so it needs a careful look. The checker tests include the header too.

A test should pin down that GOTO MAR, GOTO IF and GOTO MBR still fail with the same messages. It should also check that a line starting with a register still has no label after splitting.